When a config file declares an encoding but contains bytes that encoding cannot decode, loading fails with only "The document is not well-formed", while libxml2's real explanation is printed straight to standard error. The loader should report that explanation as the error's reason and print nothing on its own.

RunParse routes libxml2 errors through OnStructuredError into ParseState, and tCurrentParse points at the active state. But encoding and input conversion failures, such as bytes that are invalid for EUC-JP, probably never reach the structured channel. libxml2 sends them through xmlGenericError, which writes to stderr by default. So when the read returns no document, haveError is still false and the reason falls back to the generic "not well-formed" text. I'll install a generic error handler only for the duration of read(), save and restore the previous function and context, and append the formatted messages to a new string in ParseState. The buffer is capped so a flood of messages can't grow it without bound.

When no structured error exists, the reason becomes the first line of that text, falling back to the old message if it is empty. The structured reason still wins when one exists. Because nested parses already chain through tCurrentParse, the handler writes to whichever state is current. The test writes an EUC-JP file with invalid bytes, expects XmlError with a non-empty Reason(), and captures stderr to check that it stays empty.